When the Mac assistant quits or its agent is stopped while a spoken question is being recognised, the recogniser command keeps running. It ends only on its own or when its time limit runs out, so shutdown hangs on it. A stop should end the command and its whole process group right away. It should fail with its own clear error that says the assistant is quitting, not with a generic failure or timeout. That way the caller can tell it apart and leave the question pending, so it is heard again on the next start.

Right now `SpeechCommand::recognize` prepares the WAV, starts a `WatchedProcess`, and waits on its `ended` signal. Nothing outside can interrupt that wait. `interpretOutcome` maps the outcome to too much output, a time limit, an end by signal, or a nonzero exit. A process killed for any other reason shows up as `failed` with a negative status. A caller that is shutting down therefore cannot cancel it, and cannot tell the result apart from a real crash.

I'll give `recognize` a `std::stop_token` that defaults to empty, so existing callers keep compiling. I'm using the standard stop token instead of a custom flag or signal because the transcriber and agent layers can pass it straight down. There are two windows to cover. If the stop arrives during preparation, I check `stop_requested()` after the decode is awaited and throw before any process starts. The `FolderRemoval` already exists by then, so the folder still gets cleaned up. If the stop arrives while the process runs, a `std::stop_callback` registered after `start()` calls `process.stop()`. I'm assuming that sets `outcome.stopped`, which still needs checking in `WatchedProcess`. The callback runs on whichever thread calls `request_stop`. That must be the main thread, and the header comment should say so. If the stop was requested before registration, the callback runs immediately, which is fine.

In `interpretOutcome`, `stopped` is checked after `timedOut` and before `endedBySignal`. This matters because a stopped group also ends by signal and must not be reported as failed. There is a new `CommandError::Kind::Stopped` with its own Chinese message. Tests should pin down the interpreted message whatever the command printed, a stop while running, a stop before start, and the agent leaving the question pending.